Rebuilding an index over a large data file reads every record again for each key, copying each block into a buffer even when the file is already memory-mapped. This makes rebuilds slower than they need to be. Callers should be able to look at mapped bytes where they lie, and fall back to an ordinary read when the bytes are not mapped.

Today MapFile maps a handle's file, but every read still copies out of the mapping. EnterKeys walks all records once per key through ReadExact into r.block, and RebuildLiveIndex reads the same way. That is a full copy of the data file per key. I want a call that returns a const pointer into the mapping for a range. It gives nullptr whenever in-place access cannot be honoured: no mapping, a plain handle, a write-only handle, a negative offset, or a range reaching past mapping.size. The size check has to be written as count > size - offset after first testing offset > size, so the arithmetic cannot overflow. Write-behind data still pending for the file must be sent first through WritePendingOfFile, and ViewMapping should be called once the range is known to lie in the mapping.

The caller-side helper in the file layer also guards offset + length against kMaxOffset and never fails. EnterKeys falls back to ReadExact when it gets nullptr. The pointer stays valid only until the handle is next written, closed or remapped, so in-place use is opt-in for records nothing changes meanwhile. The tests should pin down these cases:
- writes through the handle and by another process are both visible;
- the exact end bound accepts 8000+192 and refuses 8000+193;
- gathered appends are flushed before the pointer is returned;
- an unmapped handle, or one whose mapping was refused, gives nullptr;
- a truncation under a taken pointer still ends with the read runtime-error line.